Restoring a project's board snapshot can lose the project's boards. The restore deletes the project's current boards and commits. Only afterwards does it move the parked copy back under the project's id. If anything cuts the work off between those two steps, for example an error or a crash, the project is left with no boards. Its parked copy is then deleted the next time the database is opened. The restore should be all or nothing: either the project keeps its current boards and the snapshot stays parked, or the snapshot fully replaces them.

Today RestoreProjectBoards calls TProjectBoards::DeleteProjectBoards, which deletes the project's rows from biddingdecision, board and boardplayed and commits. It then calls MoveTemporaryBoards, which runs the three updates moving rows from -id to id and commits separately. A failure in the updates therefore leaves the deletion committed and the project empty. Since parked boards with a negative project id get cleaned up at the next opening, the snapshot is lost too.

I want the deletion and the move in one transaction. I'll factor the three deletes out of DeleteAllBoards into a static DeleteBoardRows that never commits and so runs inside the caller's transaction. MoveTemporaryBoards will then wrap DeleteBoardRows and the three updates in CommitWork, so they land in a single commit or roll back together. I could instead make RestoreProjectBoards open a transaction around the two existing calls. But DeleteProjectBoards commits on its own, so it can't serve inside a larger unit; a non-committing primitive is the cleaner building block. That primitive also lets TDBProject::Delete and the new rename-with-replacement do their board deletion within their own single commit. RestoreProjectBoards then only needs to commit what is pending before handing off, and the header comment on MoveTemporaryBoards changes from "delete first" to "in place of its current boards, in one commit".

The test should put a temp trigger on boardplayed that aborts any update of projectid, so the move fails after the delete has already run in the same transaction. It should then check that a SqliteError comes out, that no transaction is left open, and, after reopening the file, that the project still has its one current board and the three parked boards under the negative id.